The command-line tool already replaces control bytes when it prints a device's product text in the device list, but the other lists still print texts from the daemon as they arrive. A client's host name, the device names under a client, IP filter and ACL entries, device policy rule names, ports and serials, and the nickname or name at the top of a device ACL can carry escape sequences or line breaks that reach the user's terminal. Every list should show such bytes the same harmless way, while the stored values stay unchanged.

There is already a helper, Printable, that copies a text and replaces its control bytes. Its comment limits it to texts from devices and clients. In practice only some list output uses it. PrintRules hands each entry of a null-separated list straight to printf. PrintClientList prints record.host and the name of each device a client uses without change. PrintDevicePolicy prints rule.name, rule.usbPort and rule.serial raw. PrintDeviceAcl prints device.nickname or device.name raw. Each of these strings comes from the daemon, and most of them started with a remote client or a USB device. So an escape sequence can set the terminal title, erase the line, or return to its start through any of these lists.

The cause is plain: the helper exists but is not used consistently. I want the same treatment at every place where a list prints a daemon-supplied %s. I will wrap those arguments in Printable(...).c_str() and leave the format strings and the fixed texts alone. One option would be to clean the values when the tool reads them from the daemon, but the comment promises the stored value stays untouched, and keeping the change at the printing site matches what the device list already does. A sanitising printf wrapper would reach too far, because it would also touch fixed strings such as PlatformText, StatusText and classText, which come from the tool itself. I will also widen the helper's comment so it covers the daemon's lists and client names.

Lifetimes need a check. Printable returns a std::string by value, and I take c_str() from a temporary inside the printf call. The temporary lives until the end of the full expression, so the pointer stays valid for the call. In PrintDevicePolicy the conditional picks either the c_str() of a temporary or a string literal. Both arms yield a const char*, and the temporary is only built when rule.name[0] is set. The number, port, vendor and class fields are numeric or come from fixed tables, so they need nothing.

PrintRules is probably the shared printer for IP filters and for ACL entries, so one change there covers both. I should still confirm its callers. The TCP/UDP branch and the other-transport branch of PrintClientList each print the host, so both need the wrap. PrintDeviceAcl has a nickname branch and a name branch, and both need it as well.

Nothing else in this file should change. The daemon's event log already sends network texts through ReplaceControlCharacters, and that work goes on separately.

The test should build a model in which every affected text carries one payload: an OSC title sequence ending in BEL, an erase-line CSI, and a carriage return. It should run -list-devices, -list-clients, -list-ip-filters, -list-acl for a named device and for a nicknamed one, and -list-device-policy. For each, it should check that the exact lines appear with '?' in place of each control byte. It should also check that no ESC byte appears anywhere in the output. That makes the single device-list test a broader one covering every list.